When a client sends several requests back to back on one connection before any answer comes, it should get the answers one after another in the order it sent them, however the bytes are split on the wire. A malformed request among them should get its 400 only after the answers to the requests before it, and nothing after it should be served. Today a lone relay request can also sit waiting for a later loop turn before it is written to the service. That extra delay should go.

In `Service::Open`, each non-subscription request is encoded into the outgoing buffer. If no run is pending, `ScheduleFlush` is called, so even a single request with nothing else in flight waits a loop turn before reaching the pipe. I want that case written at once. Requests that arrive while others are still awaiting answers can still be batched into one write through `ScheduleFlush`.

To tell a lone request apart, I need to know whether any non-subscription entries are open. `OpenRequests` currently walks all of `entries_`, which is too slow to do on every open. So I'll keep a `subscriptions_` counter alongside `entries_`. It goes up when a subscription is emplaced and down in `Erase` when the erased entry is a subscription. With it, `OpenRequests` and `Subscriptions` become plain arithmetic. A request counts as lone when it is not a subscription, `next_run` is false, and `entries_.size()` equals `subscriptions_` before the emplace. Even then I flush directly only if `run_->flush_posted` is false. Otherwise a write is already queued, and this request should join it so the order is kept. The counter has to stay exact on every path that adds or removes entries, so I still need to check that every removal goes through `Erase`.

On the session side, requests that are already in the buffer get parsed right away instead of waiting for another async read. The watch mustn't hold the read while a buffered request waits. The test sends a mix of relay and local requests plus one malformed head, whole and in pieces of 1, 7 and 100 bytes. It checks the answer order, the trailing 400, four 200s, and that the request after the bad one never shows up.